Indexes of 2 MiB or more are always asked to live in transparent huge pages on Linux, and nothing lets a caller choose otherwise. Huge pages make queries on the largest indexes faster. A process that builds a large index once and exits wants the opposite: small pages faulted in faster there, as the build-in-a-fresh-process figures in docs/performance.md show. I want the index constructor to take an optional choice of huge or small pages, with huge pages as the default so current callers are unaffected. Copies and moves should keep the choice, and queries should answer the same either way.

Today `allocateBlocks` takes only an element count. Once the byte size reaches `kHugePageBytes` it aligns the storage to a huge page, and where madvise is available it always advises `MADV_HUGEPAGE`. The index never records anything about its pages, so the copy constructor calls the same allocator and gets the same advice. That suits queries but not every workload. For the largest indexes measured, a fresh process faulted its pages in faster in small pages, while queries ran faster in huge ones. The only fix today is a system-wide setting, so the choice belongs to each index.

I'll add a public two-valued `Pages` type with `kHuge` and `kSmall`, and give the constructor a defaulted parameter of that type. Existing calls keep their meaning that way. I prefer it to a bool, which would read as an unexplained `true` at the call site, and to a template parameter, which would turn one index type into two and affect every function that takes one. A process-wide switch would be simpler still, but it cannot serve one process that holds both a build-once index and a long-lived one. The type has to be visible outside `detail`, so I close and reopen that namespace around it, and I update the comment on `kHugePageBytes` so it no longer promises huge pages unconditionally.

In the allocator, the small choice has to advise `MADV_NOHUGEPAGE`, not just skip the advice. A kernel set to "always" would otherwise hand out huge pages anyway. While I'm in the huge-aligned branch, I'll follow the advice with `MADV_POPULATE_WRITE`, guarded by `#if defined`, so every page is faulted in with one call and in the size just requested. The order matters: populate before advising and the pages could arrive in the wrong size. Both calls stay advice whose result is ignored. Kernels before 5.14 refuse the populate, and then the build faults pages in one at a time as it writes, as it does now. Where madvise is missing entirely, I still need to consume `pages` so the unused parameter raises no warning. Below 2 MiB neither choice changes anything, and I'll say so in the type's comment.

The index has to remember the choice, so I'm adding a `pages_` member that defaults to `kHuge`. The copy constructor passes it to the allocator, and the move constructor and move assignment carry it across. A moved-from index keeps its own value, which is harmless because it is left empty with no storage. I still need to check how copy assignment is written. If it does not go through the copy constructor, it has to take `pages_` too, or a copy assigned from a small-page index would silently go back to huge pages. The constructor's comment should name the new parameter, and `allocateBlocks`'s comment should say the huge-aligned storage comes in the pages asked for.

The test should build an index well past 2 MiB in each mode and take a copy of each: one through the copy constructor and one through copy assignment onto an empty index. Every index must report the same `bytes()` and give the same lower and upper bounds over a spread of keys, including keys below, inside and at the top of the range. Then it should read AnonHugePages for the mapping that holds each index's storage in /proc/self/smaps. Small-page indexes and their copies should show zero, and huge-page ones should show more than zero.

That check only holds on Linux with transparent huge pages set to "always" or "madvise", and with smaps present. Elsewhere the test should skip and say why, rather than pass without checking the pages.